When the operator quits the acquisition module, the confirmation only asks whether to exit. It says nothing about detections that have not yet been sent to Quillet-Pro, so a quick "yes" can silently cost results. The exit question should state how many detections are still waiting at that moment. There should also be a way to ask the direct link to reconnect immediately rather than waiting for its next attempt.

Today `Exit` plays the quit sound if configured, then asks `AskYesNo` with a fixed bilingual sentence, defaulting to no. If I want the backlog in that question, it has to be counted at the moment of asking. A value cached from the periodic refresh, roughly every 250 ms, could be stale, and the answer may lose those detections. So I read `link_->ForwardingBacklog()` right there and treat a missing `link_` as zero. When the count is positive, I prefix a line "%u detection(s) not yet sent to Quillet-Pro." in both languages. When it is zero, the question stays exactly as before. Holding control still skips the question entirely, which stays untouched. Still to check: that `ForwardingBacklog` exists on `DirectLinkSession` and can be called from the UI thread.

Separately, I add `ReconnectLinkNow`, which forwards to `link_->ReconnectNow()` and does nothing when there is no session. It mirrors `BoxSupervisor::ReconnectLostBoxesNow`. The header and whatever view action calls it still need wiring. Tests should pin three things. With a backlog of zero or no link, the question text is unchanged. With a backlog of three, the line with "3" comes first. `ReconnectLinkNow` with no session does nothing.